Match times and opponents for the current meeting live only in memory. Restarting the program, or leaving the meeting and coming back to it, wipes them. After that every free member counts as having waited the same amount, and nobody remembers who has already faced whom tonight, so the next-match suggestions come out poorer. When a club register is open, this meeting's match starts and ends should survive a restart. The app should also be able to tell the user when saving them fails.

Right now MatchTimes keeps a path, a meeting count and the recorded starts and ends in memory. Whenever follow() sees a different file or meeting it resets itself with `*this = MatchTimes{}`. That design is why nothing survives a restart. Program now owns a ClubRegister, which has a match log, so I want MatchTimes to take an optional ClubRegister pointer in its constructor. Program then builds it as `matchTimes{&clubRegister}`. Every start and end also gets written to the log. When follow() switches to a meeting, a new private readLog() reads that meeting's matches back. The reset in follow() has to become `MatchTimes{register_}`, or the pointer would be lost on the first meeting change. Pulling the times from the register on demand would ripple through every caller. Keeping the in-memory copy and writing through to the register leaves those callers alone.

The register can be missing, when there is no pointer, or closed, when it couldn't be opened. In both cases the class must behave exactly as it does today, memory only. A failed write shouldn't throw or go quietly missing. I'll store it in lastError_ and expose it through lastError(), with an empty error after a save that worked or when there is no register, so the app layer can report it. Tests should cover several things. A start and end recorded against an open register reappear in a fresh MatchTimes for the same path and meeting count. They don't show up for a different meeting. The closed and null cases still start empty. lastError() reports a failed write.